The SQL parser rejects two valid forms of function arguments. First, a JSON key-value pair written in the IS form, as in JSON_OBJECT(KEY e.name IS e.salary), is only recognised when the key is a string literal. A key given as a bind variable, a substitution, or a plain or dotted column is not treated as a key-value pair. Second, an argument that begins with DEFAULT, such as XMLNAMESPACES(DEFAULT 'uri'), is parsed as an expression and fails. Both forms should parse cleanly so that real-world queries stop producing spurious errors.

Right now at_key_is_value only fires when it sees KEY, then a String token at lookahead 1, then IS at lookahead 2, and no IS test after that. Any other kind of key breaks that fixed three-token shape. That covers :b, &sub, e.ename, and "Col" glued to a substitution. In those cases KEY goes down the ordinary path and IS is probably read as the start of an IS test. The result is a confusing error, or a tree that does not mean what the user wrote.

I'll measure the key length instead of assuming one token. A helper can accept a String, Number, Bind, Substitution, Ident or QuotedIdent as the first token. It then extends the key using name_continuation, which already covers dotted parts and glued substitution pieces. The IS check then happens at 1 + length, and the IS-test exclusion at 2 + length, so KEY 'k' IS NULL still parses as a test. Reusing name_continuation keeps key scanning in step with how names are glued elsewhere. That is better than writing a second dot-walking loop. The helper returns 0 when KEY isn't followed by a key start, so plain uses of KEY as an identifier are unaffected.

For DEFAULT, parse_positional_arg currently always calls parse_expr unless the argument starts with SELECT or WITH. I'll skip the expression when the argument starts with DEFAULT and let the existing tail handling consume DEFAULT 'uri'. I still need to check that the tail parser actually accepts DEFAULT followed by a value here. Tests should cover KEY with a dotted column, a bind, and a substitution key, plus KEY 'k' IS NULL staying a test and XMLNAMESPACES(DEFAULT 'uri', ...).